When a new voucher pushes a statement over its limit and the user agrees to close it and open a new one, the final save can fail. For example, another program may be reading the voucher file. Today that failure can leave things half done: a new statement, the old one marked as registered, reimbursement rows, or a new node in the index, while the data on disk and the open transaction disagree. The whole overflow should be all or nothing. If the save fails, the database, the cached voucher table, the index and the statement label should all stay exactly as they were.

The overflow path runs after the user answers Yes to two questions. It then creates a second Rendiconto, marks the current one as Registrato, writes RIMBORSI rows and stores the new voucher with its buoni_items. It also touches in-memory state: the index tree (FindRend), the cached ttBuoni table and the lblNumero label. I suspect the in-memory updates happen before or regardless of the final commit. If the commit returns busy, the UI then shows statement 2 while the database does not. Worse, m_dm->DataBase may stay in a transaction, so the next save quietly commits the leftover writes.

I'd rather make the commit the single point of truth than add more rollback after each step. Every database write goes inside one transaction. If the commit fails, I roll back explicitly so inTransaction() is false, and restore or never apply the index node, the ttBuoni record and the label. Re-reading ttBuoni after a rollback is probably simpler than undoing a single row by hand. The rollback itself can fail too, and that still needs a look.

The test has to fail the commit reliably without mocks. A separate sqlite3 connection opens DATI/ARCHIVIO_BUONI.DAT and runs BEGIN plus a SELECT, which keeps a shared lock. The application's commit then cannot take the exclusive lock it needs. So the test file needs sqlite3.h, and probably the build needs sqlite linked into the test target. The test queues two Yes answers and checks that exactly two message boxes appear. It then checks that no transaction is open, there is still one Rendiconto with Registrato 0, no RIMBORSI, one voucher and no buoni_items. Finally it checks that FindRend(2) is empty, ttBuoni has one record, and the label still reads "RENDICONTO N: 1".